When no postal-code data has been imported yet, typing a search just fails with a cryptic message ("内部エラー：4" in one case, "郵便番号データが読み込まれていません" in another). A first-time user has no idea what to do next. Instead, a search with nothing to search should explain that there is no postal-code data yet and ask whether to import Japan Post's files (KEN_ALL.CSV, JIGYOSYO.CSV). Answering yes should open the import dialog, and answering no should leave everything as it was. Either way, the search history and window title stay intact and no busy cursor is left behind.

Today a search with no record set loaded falls through to the search code and produces an error. With no data files at all, the test expects "内部エラー：4". When a data file could not be read, another test expects "郵便番号データが読み込まれていません". In both cases the term still lands in the history and the title stays "Brevanto". Neither message points the user to the import.

The fix belongs in the main window, before searching starts. A small HasSearchableData check is true when at least one record set is loaded. When it is false, OfferImport asks a yes/no question titled "確認" whose text says there is no searchable postal-code data yet and offers to import KEN_ALL.CSV and JIGYOSYO.CSV. On yes it shows FormImport modally. I'd rather gate on "is anything loaded" than map each load failure to a message, because the data can be missing for several reasons: the files are absent, a file is unreadable, or the area file has an odd line count. All of them mean the same thing to the user. The load itself still reports its own problems, such as "行数エラー（KadrelA.txt）", so those messages stay, and the offer comes after them. The history entry should still be recorded and the override cursor must be restored on every path, since the offer can open a modal dialog.

The existing unreadable-file test in the main window tests has to change. It sets ConfirmAnswer to false, expects no plain messages, and expects exactly one question containing "インポートしますか". Unrelated to this, the README hint stops naming Windows Notepad and just says a text editor.

The new search test should cover two rows: no data files, and an area file with an odd line count. Each row runs with both answers. For each, it checks the load messages, exactly one question with the exact title and text, that the import dialog became the active modal widget only on yes, the history, the title, and that no override cursor remains. The test detects the dialog with a zero-delay timer that rejects it so the search returns. It unlinks KadrelA.txt between iterations and resets the form.